Calling a Pointel class through vectorcall, for example via functools.partial, can crash when a key's __eq__ or __hash__ runs Python code that frees the caller's argument storage. An example is calling partial.__setstate__, which drops the partial's args tuple. The arguments should stay alive for the whole call, as they do for an ordinary tuple and dict call.

Today pointel_vectorcall borrows the caller's args array. It checks whether the call can take the direct path (dict's tp_new, pointel_init, and no argument or one exact dict plus string keywords) and then goes on to run code that hashes and compares keys. The vectorcall convention does not promise that the caller owns those items. functools.partial lends the items of its own args tuple, and a key's __eq__ can replace that tuple through __setstate__. The borrowed pointers can then dangle in the middle of the call.

I will take strong references to every positional and keyword value into an array of our own, using the shared HeldArgs helper, and point args at it. This happens after the direct check and before Py_EnterRecursiveCall. I prefer this to building a tuple because taking the references runs no Python code and cannot trigger the collector. If allocating the array fails, MemoryError is raised and the call returns nullptr. Sequara.update, NestedPointel.__init__ and update, throw, raise_bad_call and files_tuple need the same treatment. A test should build a partial around the class with a key whose __eq__ calls __setstate__, and check that the call survives.